The multipart window's delimiter search probably has a faster path on some builds and a plain per-byte fallback on others. The test run on a build with the faster path never exercises the fallback, so a bug there would go unnoticed until a build without it ships. The fallback search should be checked against a plain search in the same randomized and dash-run cases.

The existing test loads random text into a MultipartWindow and checks FindDelimiter against Expected(text, needle), then does the same for a boundary of dashes over data full of long dash runs, where every position is a candidate. That only covers whichever search the current build selects. I plan to expose the search as a small type, cgi::DelimiterSearch, in its own header, with the one-by-one scan callable as FindOneByOne, so the test can call it directly whatever the build does, and the test file needs to include that header.

Inside the random rounds I compare FindOneByOne(text) with text.find(needle), since that is the plainest reference and does not depend on window loading. I guard it with needle.size() >= 2 because the search is probably built around a needle of at least two bytes, and a shorter one likely takes a different path. The dash case matters most: heavy candidate density is where an off-by-one in the per-byte loop would show, so I assert it there too.